In the Events browser, the text of the chosen (marked) event is not cleanly white. It reads as a darker red, a mix of white and the event's colour. Every pixel of that text should be plain white on the marked background, so the chosen event stays legible.

The test TheEventsBrowserMarksTheChosenEvent already checks that the chosen event is disabled and that its row is marked with the BkptOff colour, not BkptOn. It says nothing about the text colour, so the muddy text passes. The painting of the chosen row probably blends the white text into the event's colour, perhaps through antialiased or composited glyph edges. I still need to look at the paint code to find where the mix happens. The fix belongs there, not in the test, and should draw the text solid white.

The test should pin the result in pixels, not the painter's settings. I grab the pane into an image and scan the row from y = lineheight up to, but not including, 2 × lineheight, across the first 20 character widths. I skip pixels that equal the BkptOff background exactly and count the rest as text. Requiring more than 20 such pixels guards against an empty row passing trivially. Requiring every one of them to equal Qt::white catches any blended edge.